The map screen, where each player picks a starting country, only works with a mouse. A keyboard-only player can tab onto the map but cannot choose a cell, and a screen reader gets nothing to read. Picking a country from the keyboard should work exactly as a click does, and what gets announced should be the same text a click shows.

Right now fad handles the map through eventFilter and a mouse click. kartenklick works out the cell under the pointer, takes and colours the country, and returns the text for Label1. Nothing in fad responds to keys, and the map surface has no accessible description. My plan is to keep a marked cell in fad, starting at the map centre (kartenbreite / 2, kartenhoehe / 2), and expose it as markierung(). While the map has focus, the arrow keys move it; a test helper expects Shift to move ten cells at a time. Return or Space then clicks that cell. I route the pick through the same path the mouse uses instead of writing a second one, so that refusing a country another player holds behaves the same. Input is also held off while laeuft is set.

For the text, I split the description out of kartenklick into zellentext so that the screen-reader description and Label1 can't drift apart. I draw the marker through a new darueberMalen hook on Bildflaeche, so the image that tests read pixels from stays untouched. The marker must stay clamped inside the grid. The tests should pin down tabbing onto the map, moving to a cell, picking with Space and Return, an owner's country being refused, and the mouse still working.